The skin tests tell which file an extracted icon came from by reading a colour out of the icon, but the helper that does this is harder to follow than it needs to be. It computes a "centre" pixel with index arithmetic that quietly assumes a square image and needs a maths header just for a square root. The test icons are made from one colour, so that calculation adds nothing but a chance to get an index wrong. I want a plainer helper, named for what it reports, with every check in the skin tests behaving as before.

Today `CenterColor` calls `ReadIconPixels` on the handle. It returns `CLR_INVALID` when the vector comes back empty, which is how the tests see that an icon has been destroyed. Otherwise it picks the pixel at `pixels.size() / 2 + sqrt(pixels.size()) / 2` and turns the 0x00RRGGBB DWORD into a `COLORREF` with `RGB`. That index only lands in the middle of the image if the pixel data is square and laid out row by row. The `<cmath>` include is there only for that `std::sqrt`.

The point of sampling the middle would be an icon whose edges look different from its centre. But `MakeIconFile` takes a single `COLORREF`, and the icons it produces are probably one colour throughout. That is how the tests use them: red for the skin-relative Home file and yellow for the absolute Move path. If so, every pixel says the same thing, and the first pixel is as good a witness as the centre. I should check `MakeIconFile` once to confirm it does not draw a border or mask that would make pixel 0 different. The new comment on the helper will state that it is only meant for icons made by `MakeIconFile`, so nobody reuses it on a real skin icon and expects a meaningful answer.

Why not keep a centre sample and just fix the arithmetic, say by asking the icon for its width? That means more code, probably another GDI query, and it defends against a case the fixture never builds. Reading `pixels[0]` needs no geometry at all. The helper collapses to one expression: empty gives `CLR_INVALID`, otherwise the first pixel is unpacked with the same shifts and masks as before. With the square root gone, `<cmath>` goes too. I need to check that nothing else in the file still uses it; the includes listed right after it are `<set>`, `<sstream>` and `<string>`.

I am also renaming it from `CenterColor` to `IconColor`, because the old name would now lie about what it samples. Every call site in `IconPathsResolveAgainstTheSkinFolder` and `ExtractedIconsDieOnReloadOnSwitchingOffAndWithTheSkin` changes with it. These are the expectations of `kRed` for Home and HomeDown, `kYellow` for Move (including the `ASSERT_EQ` before deleting the skin), and the `CLR_INVALID` checks after a reload, after `DestroyExtractedIcons`, after switching to no skin, and after `delete skin`. The expected values and failure messages stay as they are; only the helper's name changes.

One edge case is worth keeping in mind. The destroyed-icon checks rely on `ReadIconPixels` returning an empty vector for a handle that is no longer valid, rather than stale data. That behaviour is untouched, and the empty-check stays first, so indexing `pixels[0]` only happens once there is at least one pixel. A non-empty result always has an element 0, and the old formula never reached past the end either.

No new test is needed. The existing assertions already pin down what matters: an icon loaded through a relative path carries the colour of `<skin>\icons\home.ico`, an absolute path keeps its own file's colour, and each way of tearing down extracted icons leaves handles that read as invalid. After the change, those tests should pass exactly as they do now, which shows the simpler sampling tells the fixture's files apart just as well.